When a register under edit has just one line below the header, moving that line to the top or bottom misbehaves. It can happen in a new, empty register or after deleting every other line. The move should change nothing: the header must keep "Norma w dokumentacji", the line must stay in place, and saving must write that line to the register file intact.

The move-to-top and move-to-bottom list commands probably work out their target rows on the assumption that there are at least two data rows under the header. With RowCount at 2, the single data row sits at row 1, and the computed destination can probably reach row 0. The line then lands in the header, or the header text ends up in the data, and the saved file loses or mangles the line. I want to clamp the move so that it never touches row 0. When only one data row exists, both moves should be no-ops. I prefer that to disabling the commands in that state, because the user can still invoke them, and running them has to be harmless rather than merely hidden.

The edge cases are two ways of reaching a single row. One is an empty register whose one row is typed in. The other is a register with lines "AB" where both lines are deleted from the end, after which the grid still has two rows, header plus one. The test covers lcMoveToBottom on the empty register and both directions on the emptied "AB" register, filling the row with "A" if it is blank. It checks three things: the header cell, column 1 reading "A", and the saved Wykazy\w.txt reading exactly "A|||||\r\n".